The per-user settings store loses too much when saving goes wrong. When the settings file or its folder cannot be written, saving can still claim success if QSettings had nothing new to write. When it does fail, the message only says "the settings could not be written" and never why. Numbers in the file are read by a rule of their own instead of the project's shared one. The store also cannot keep a list of texts, which the recently used files need. Saving should fail whenever the file cannot take the values and should state the real cause.

Today every SetInt and SetString calls settings_.sync() right away, but SetBytes does not. Flush syncs again and trusts settings_.status(). That status only covers what QSettings tried to write. If nothing changed since the last sync, QSettings writes nothing and reports NoError, even when the file is read-only or its folder is gone. So a caller that asks Flush whether the values were kept can be told yes falsely. When the status is bad, the message is a fixed sentence after the file name, so the user cannot tell a permission problem from a missing folder.

My plan is to have Flush look at the file and its folder itself, through a check that returns an errno-style cause or nothing. It fails when either QSettings reports an error or that check finds a problem. The message comes from DescribeFailure with the file path and the cause, the same wording the port code uses, for example "path: permission denied". If QSettings fails but the file check finds nothing, the message falls back to EIO so there is still a reason. To reach the path, I expose the settings file through a FileName accessor returning a std::filesystem::path.

I also stop syncing on each set. The store's contract becomes this: setting a value changes it at once for readers in this process, and Flush makes it permanent. That only holds if callers flush, so the initial setup has to change with it. Its Store currently writes the call sign and port and returns nothing. It has to call Flush and hand the error back through Ok and Cancel, so the dialog can report that the choice was not saved. Other writers of the store probably need the same look, and I should check each for a Flush call.

For numbers, GetInt reads the text and defers to ParseSettingNumber, falling back when that gives no value. The interface comment says the same, so the Qt store and any test double agree on what counts as a number. For the recent-files list, I add a text-list getter and setter to the interface. In the Qt store they map to a QStringList stored under the key, converting to and from UTF-8. A missing key reads as an empty list, because QVariant's toStringList on an invalid value gives nothing. While here, I fold the repeated fromUtf8 calls into a small ToQString helper and merge the needlessly split namespace blocks.

Tests should pin down four things. First, Flush returns false with a cause naming the file when its folder or the file cannot be written, including the case where nothing was set since the last flush. Second, a list round-trips in order, and a missing key gives an empty list. Third, GetInt accepts and rejects exactly what ParseSettingNumber does. Fourth, the initial setup passes a failed Flush back to its caller.